In the free-form dialog, the Y scaling button should open the same axis-limits dialog the profile window uses, not a separate look-alike prompt. The group should read "Y Axis Limits", and the limits should appear in the user's display units (µin in imperial mode). Whatever the user types must be stored in micrometres, so the preview limits the dialog hands back stay correct whichever unit system was used to edit them.

Today RunAxisLimitsPrompt builds its own small dialog by hand: a QGroupBox, two QLineEdits, unit labels and a QDialogButtonBox, tagged with ids from ids::limitsprompt and titled "Scaling". The profile window already has a proper axis-limits dialog with its own ids in ProfileDialogIds, so the preview dialogs offer a second, slightly different version of the same control. I want the prompt to create CAxisLimitsDlg and fill its title, maximum, minimum and unit strings from the AxisLimitsTexts. Then every caller gets the standard dialog, and tests can find it by ids::kAxisLimitsDialog and its child ids.

Callers should hand over the preview itself instead of references to loose maxima and minima, so the unit conversion happens in one place. The asphere dialog's AskLimits moves to AskPreviewAxisLimits with *preview_, and its preview is set up through a single call rather than field by field. The free-form dialog's Y scaling probably follows the same path, but I still need to check how it wires its preview and where it reads previewMaxYUM and previewMinYUM back.

The test runs the free-form dialog in imperial mode. The maximum field should show "393.70" with unit "µin". The comment pins that value as 10 µm, so that is the stored maximum going in. Typing 100 and -200 and pressing OK must give previewMaxYUM 2.54 and previewMinYUM -5.08 after accept. That pins the direction and factor of the conversion and shows the edited limits survive into Values(). The group title is read inside the modal callback and checked afterwards, so the dialog must really have been the shared one.